A batch request (session.applyBatch) answers by building the whole session state as a JSON value and serializing it. Single edits, by contrast, answer with text written straight from the records' kept texts. Batches should answer the same way a single edit does: compact session-state text with the request's reply members merged in. That keeps large sessions cheap to answer and keeps the two kinds of answer consistent.

Today Batches::endBatch ends the history batch, marks the session dirty, publishes, and returns s.sessionState.buildLocked() as a json value. Dispatcher::handleApplyBatch also returns json. Because of that, session.applyBatch cannot take the text path in dispatchSessionMethod, which only runs family rows through runRowText. The fix is to have endBatch take a reply object and return sessionState.writeLocked(reply). That lets the reply's members win over the state's, as with a single edit. sessionState has to become non-const in Batches::Services, probably because writeLocked is not const. handleApplyBatch then returns a string, and its failure path returns an empty string. dispatchSessionMethod routes kApplyBatch alongside the rows. The engine route still gives direct callers a value: it parses the text only when the code is empty.

The tests need updating. Callers that ignore the result now pass json::object(). The test that reads the state parses the returned text before checking state["tracks"]. The other tests should still pass as they are: the 100-entry limit keeps the oldest gone and labels the last entry "Kept", and autosave writes only after the batch ends. I'll also have keepGuard and rollbackGuard return freed audio memory, since the guard's copy is the last to share it.